The route benchmark tells me too little to tune or trust the new lower-bound pruning. Per eps it reports only a geo-mean time, popped count and memory, never which requests are slow or why: how much was pruned by which bound, how long the search ran before its first solution, whether it restarted. I also cannot switch pruning off or choose when the expensive exact bounds start, and I have no way to show that two builds return the same routes bit for bit. I want per-request lines (`--each`), those knobs (`--no-pruning`, `--heavy-after=N`), and a `dump` mode that prints every solution in full.

Today `Totals` keeps only `popped` and `pushed` next to time, solutions and peak memory, and `print` writes one line per eps. `SearchStats` is gaining much finer counters: pops before the first solution, prunes split into great-circle, exact and exact-front, labels dropped from the open list when the exact bounds arrive, and how often those exact bounds were started. A single merged `pruned` no longer exists, but the bench never read it. Rather than picking a few counters, I keep a whole `SearchStats` as the running sum. I add the slowest request's time, because a geo-mean hides the outliers I am chasing, and I count restarts from the `restarted` flag. The summary becomes two lines, the second holding the breakdown, with pops after the first solution derived as `popped - popped_before_solution`.

`astar_pex` now takes a `SearchTuning`. I keep one at namespace scope and have `search_once` pass it, so the graph mode uses whatever options were given. `--heavy-after=N` sets both `exact_bounds_after_pops` and `exact_front_after_pops` to N, since for benchmarking I want a single point at which the heavy bounds begin. `--no-pruning` clears `prune`. The value is read with `strtoull` starting right after the 14-character prefix. A bad number just becomes 0; for a bench tool that is acceptable.

Options may stand anywhere on the command line, so `main` first splits the arguments into options and positionals, then rebinds `argc`/`argv` to the positional vector. Index 0, the program name, is kept, so the existing `argv[1]` mode check and the later indices still line up. The vector has no terminating null, but nothing reads past `argc`, so that does no harm. Parsing options per mode would repeat this code three times and break whenever someone puts a flag first.

`--each` prints, per request, the ids, eps, CPU time, peak memory, popped and popped-before-solution, the three prune counts, how many exact bounds were started, and a restart marker. That is enough to pick out the pairs worth looking at.

The `dump` mode answers a different question: did a change to pruning alter any route? Timings and counters cannot answer it. It loads the graph and pairs the same way the graph mode does and calls `astar_pex` with the same tuning. For every solution, in the order the search hands them on, it prints distance, risk and familiarity with `%a`, followed by the full node path. The request header prints eps with `%a` too. Hex floats make equality exact, so diffing two dumps, for example one run with `--no-pruning` and one with `--heavy-after=0`, is a valid check. I flush after each request so a crash mid-run still leaves usable output. Decimal printing would hide differences in the last bit, and those are exactly what pruning mistakes look like when costs tie.

`check_arcs_once` reads `bounds.usable`, which `ArcBounds` replaces with `non_negative`, `finite` and `length_ratio`. Its line now describes the costs as finite and non-negative, only non-negative, or not all non-negative, and prints the length ratio to nine decimals so that centimetre rounding below 1 shows up. The usage text and the header comment need the new mode and options. The guarantee itself, that bounded and unbounded searches return identical costs, paths and order, belongs in the randomized unit tests. The dump mode extends that check to real graphs, where I still need to run it on the usual pair files at several eps.